Some of our test sources give file-local helpers short, generic names: an alias called Peer for the priority-queue test peer, and in other test files constants like kPlanned or kForever and an alias N. When several test files are compiled together these names can clash and the build breaks, even though each file is fine alone. I want these helpers to have names specific to what they stand for, so the test files can be built side by side without conflicts. No test should change what it checks.

In the priority-queue test file, everything inside the anonymous namespace reaches the friend-style test class CDRBasePriorityQueueTestPeer through a typedef called Peer. Every test uses it: Generate, Created, SetInfoSource, Monitor, Queue, Machines, DataSources and PrependInfo, and the fixture's Prepared helper calls InitApp through it. The name tells a reader nothing about which peer it is. It is also exactly the kind of name another test file would pick for its own peer class.

An anonymous namespace keeps names apart between separate translation units. It does not help when several test sources end up in one unit, for example in a unity or batched build, which is probably what is happening here. Then two files that both declare Peer, or both declare kPlanned, in namespace scope run into each other. The same pattern appears in the other test files I am touching. The step-rule tests define kPlanned, kUnplanned and kFailback. The thread-pool tests define kForever. The message XML tests alias MsgTest::Node as N. All of these are likely to be duplicated somewhere or to shadow something.

I could wrap each file's helpers in a uniquely named namespace. I could also spell out CDRBasePriorityQueueTestPeer at every call site. The first means re-indenting and requalifying more code than the problem needs. The second makes many assertion lines long and harder to read. So I am keeping the aliases and giving them descriptive names instead. Peer becomes QueuePeer, the orchestration-type constants get a Type suffix, kForever becomes kNoTimeout, which says what the value means to initThreadPool, and N becomes XNode. Each name stays short but is unlikely to collide. I am leaving kTest and the K alias alone, since I have no reason to believe they collide. It is worth a quick check that kTest and K are not also defined in files built alongside these.

Every use has to be renamed, or the file will not compile. That includes the fixture helper Prepared, the loop that calls SetInfoSource, the Queue(...).at(n) indexing, and the table of cases in the skip-rule test. The work is mechanical, but a single missed use of Peer would still compile if some other Peer happened to be visible. That is the risk to watch for. After the rename I will search each file for the old names and make sure none are left.

Nothing about behaviour changes. The typedef still names the same class. The constants keep the same enum values and the same 4294967295UL. Every assertion, expected count and log message the tests check stays the same. The checks include "DR Priority-Queue initialized with [2] member(s)", "VmSequence not set for one or more groups. Exiting" and the pre-check failure messages. The only difference is which identifier the code goes through.

For verification, the existing tests are the pin. They should all still build and pass with identical results, both when each file is compiled on its own and when the files are compiled together. A clean build of the combined test target is the real check. If it still complains about a redefinition, there are more generic names to deal with in the same way.